The run test that cancels or closes the main window during a run checks the "No" answer through a nested conditional covering both a join and a split. Only a split should ever reach that answer, so the check should say exactly that.

Right now, for the "No" answer, the expectation in CancelOrCloseDuringARunAsksAndObeysTheAnswer picks on `join`. It either reads movie.avi, or it concatenates movie.001, movie.002 and movie.003 and compares the result with `whole`. The "Yes" side compares `w.snapshot()` with `before`, and that stays. As I understand the case setup, "No" is only exercised with a split, so the join arm is dead weight. It also makes the ternary nested two deep and harder to read. I still need to check how the test is parameterised, to confirm that no join case reaches "No". If one does, I have to fix that case instead of dropping the arm.

I'll reduce the "No" side to the concatenation of the three parts compared with `whole`. I'll also reword the comment so it says "No" means a split that ran to the full result. Everything else stays as it is: the codes {8, 7} versus {8}, the `closed` count, and the restored source text and visible, enabled controls. This is the same kind of tidying I'm doing in the other tests, where I'm merging the data-file tests and dropping shell quoting.